Screen-reader users get no spoken word when a training run changes state. When they press Start to begin or go on, pause, or abort a run, nothing tells them that it happened, so they must hunt for it on screen. The window should tell the screen reader, in the chosen interface language (English or German), that the run is going, paused or ended. It should say so once per real change of state, and not for the counters that keep changing during a run, which would drown the reader in noise.

Today TfrmCW::onSessionStateChanged handles a new SessionState by ending splash screens where needed, locking controls and enabling the audio buttons. A sighted user sees the Start button and the counters change, but nothing reaches an assistive technology as an announcement. The missing piece is a spoken cue for Running, Paused and the end of a run. It also helps to have one for the no-sound notice and for the copy-check result, since those are other points where meaning appears only on screen.

I will give the main window an Announcer child, created in setUpControls, and have onSessionStateChanged call it with a text looked up from the text resources. The IDs are RunGoingAnnouncement, RunPausedAnnouncement and RunEndedAnnouncement, German at 9490–9492 and English 10000 higher, the same scheme as the other strings, so switching languages just works. I could hook the announcement to the Start button's click or to the counter updates. The button doesn't cover state changes that come from the engine itself, and the counters are what must stay quiet, so the state slot is the right place. I keep m_announcedState so that a repeated emission of the same state does not speak twice. Any state other than Running or Paused maps to "ended".

Edge cases: the same state signalled twice, pausing and resuming in a row (each change must be told), and aborting from pause, which must still give "ended". The no-sound notice speaks only when it is about to go from hidden to visible. TfrmCopyCheck gets its own Announcer and, after Compare, speaks the accuracy label with the HTML stripped, which is why it needs QTextDocumentFragment.

The test, runStatesAreAnnounced, is data-driven over English and German. It finds the Announcer, spies on its announced signal, and clicks btnStart four times, waiting each time on m_engine->sessionState() through test::waitUntil. It then clicks btnFertig and waits for idle. It compares the whole spoken list with the expected sequence (going, paused, going, paused, ended) in each language. That pins down both the wording and that nothing else, such as counter updates, was spoken in between. It needs EngineWaits.h, Announcer.h and QPushButton.